The visibility chart is slow to redraw. Every plot pixel is coloured through a full sky evaluation. That evaluation works out the Moon's altitude even where the Sun is up or in twilight, works out the object's elongation from the Sun even where the object sits too low to show its band, and recomputes sines and cosines of declinations that stay the same for a whole day. I want the per-pixel raster to be cheaper, so that resizing and repainting feel responsive. The pixel colours must stay as they are, and callers that need the full sky state must still get it.

Right now RenderRaster calls EvaluateSky once per pixel, across every x column of valid days and every y row of the hour span. Each call interpolates between two day rows. It gets the Sun's altitude at both rows from dSunRa and dSunDec, taking std::sin and std::cos of the declination each time. It builds a moonlight value by interpolating the Moon's RA and Dec at t and t+1 and computing two more altitudes. Then, if the object samples are flagged valid, it computes the object's altitude at both ends and the Sun–object separation at both ends, which is again a sin and a cos of each declination. That is a lot of trigonometry, and much of it is repeated or goes unused for the colour of a pixel.

The sun's declination for a given day row is fixed once Precompute has run, so its sine and cosine can be stored on ChartDayRow beside dSunDec and filled in at the same point in Precompute. For the object, d1 and d2 each feed both Altitude and Separation, so I take their sin and cos once and pass them to both. To do that I add an Altitude overload that takes sinDec and cosDec directly. I keep the (ra, dec) form as a thin wrapper, because the moonlight lambda still uses it with interpolated Moon coordinates. Separation only has callers inside EvaluateSky, so it can switch to the sin/cos form outright. The new header fields default to 0 and 1, which match a declination of zero, so a row that is never filled stays consistent.

The larger savings are work a pixel does not need. I am relying on moonlight colouring only dark sky and on a pixel showing its band only from 10 degrees up. I have not checked this against SkyColour here; it needs a look there to confirm the colour really ignores dMoonLight above twilight and bElongationOk below 10°. If both hold, a pixel path can skip the Moon entirely unless the Sun's altitude in degrees is at or below kTwilight. It can also return right after the object altitude when that altitude is below 10°. I could drop these computations for all callers, but other callers of EvaluateSky probably want the complete state, such as a readout under the mouse. So I add a bPixel argument that defaults to false. Only RenderRaster passes true, and every other call site behaves as before.

Edge cases. With bPixel set and daylight, dMoonLight keeps its default in SkyState; I need to confirm that default is zero. The same goes for bElongationOk below 10°, which keeps its default. RenderRaster also reads s.dObjAlt to build maxAlt, and that value is still computed before the early return, so it is unaffected. The comparisons need care: moonlight is kept at exactly kTwilight because the test is <=, and the elongation is kept at exactly 10° because the early return is a strict <.

The per-pixel byte conversion in the window and the scene canvas is being folded into a shared DrawRgbRaster helper in the other files. The dialog code here has to change Altitude, Separation, Precompute, EvaluateSky's signature and the one call in RenderRaster.

A test should render a raster with bPixel and without it over a range that covers day, twilight and night, with the object both low and high, and check that the pixel colours are identical. It should also check that EvaluateSky with the default argument still returns the same dMoonLight and bElongationOk as before for a sample of points, including points exactly at the twilight boundary and at 10° of altitude.